The database connection class is only a placeholder. Opening a connection and running a query both fail with "not implemented". It needs to open a real ODBC connection, run statements and return their rows, honour the connection and command timeouts, and report misuse the way ADO does.

Today most methods of the connection are stubs. open and execute throw DatabaseError("not implemented"), isOpen always returns false, and close always throws. The timeout setters store their value but nothing reads it. The header has to describe the real contract before the implementation goes in. open throws AppError when the connection is already open or the string is malformed, and DatabaseError with the driver's message otherwise. execute returns all rows positioned on the first record. A statement with no result gives a closed row set rather than an error. handles() throws AppError while the connection is closed. I also add connectionTimeout() and commandTimeout() getters so callers and tests can read back the values.

The header now needs app/app_error.h because AppError appears in its contract. Handles stays an opaque forward declaration pointing at db/connection_handles.h, so ODBC headers don't leak out. Tests should check several things. Negative timeouts clamp to 0. Opening twice throws AppError. handles() and close() throw AppError when closed. A statement without a result gives a row set whose isOpen() is false.